The style sheet round-trip tests only cover schemes without Dark and High-contrast variants. They need a fixture for a scheme that has both variants made and some colours locked. With it, tests can check that exported sheets carry the variants and locks in their media blocks and that these import back exactly.

The shared test header already has sentinelScheme and attributeLabel, but nothing builds a light scheme that has variants. A test that wants one has to set locks and run the variant maker itself. The style sheet round-trip test needs this; the design tokens export test in the edit window makes its own variants. I am adding withVariantsAndLocks(light). It copies the scheme, locks the banner's background colour slot and the heading-2 foreground colour slot, then returns withVariantsMade over PlainBackdrops, which means including the MakeVariant header.

The locks are set before the variants are made so the result matches what the maker leaves. The round-trip check compares LockedColors directly.

Locking two slots in different attributes makes the locked list cover more than one kind of entry. The expected sheet line names background-color, banner-background-color and h2-color, which suggests slot sharing. Probably worth confirming.

Tests using this fixture should pin several things. Each variant's colours must import back. Each of the dark and more-contrast media blocks must appear exactly once. When the lock line and media blocks are stripped, the sheet must equal the one exported for the plain scheme.